A program that gives axis words before any motion G code, such as a first move of "Y2 X1", is silently run as a G0 rapid. It should be refused as an unused word, naming the line and the actual axis word, so an accidental rapid never happens.

Today `motion_` starts at 0, which the interpreter takes as G0. A block with axis words and no motion G code therefore inherits a rapid the program never asked for. The interpreter already refuses axis words while G80 is in force, naming `gWord(800)` or a bare "X". So rather than adding a separate "motion set yet" flag, I start `motion_` at 800, the same "none" state as G80, and the existing refusal covers the start of a program. I also update the header comment, since the codes are stored as G number times ten. Silently defaulting to G1 instead would be just as much a guess.

The refusal message needs care. With no G80 in the block, `gWord(800)` is empty, and a literal "X" would name a word that may not be there. I take the text of the first of X, Y or Z the block has, checked in that order. A block with a G80 still names G80.

The test should give a comment-only first line, then "Y2 X1". It expects a refusal on line 2 naming "X1", not "Y2", so it checks both the start state and the letter order. Whether `axes` can be set by letters other than X, Y and Z, which would leave the word empty, still needs a look.